A name handed out by NewFileName is reserved by creating an empty file, so a caller that ends up writing nothing leaves a zero-byte file in the output folder for good. Callers need a way to hand such an unused name back, while any file that already holds data stays untouched.

Today NewFileName reserves a path by creating an empty file exclusively, so no other thread or process can get the same name. GetFileNamePath and GetJpgNamePath pass through to it. That works when the caller writes over the file. When a recording or capture is abandoned, though, the empty placeholder stays behind, and nothing in this file removes it. I am adding ReleaseFileName, which returns 1 when it deletes and 0 otherwise. I am not using a plain unlink, because a caller might pass a path that already holds data, or a directory. It deletes only when lstat succeeds, the entry is a regular file and st_size is zero. Using lstat instead of stat means a symlink is never followed. An empty path gives 0 straight away.

The header comment on reservation also needs to say that a name can be given back and that the caller should ask for the real extension. A test should take two mp4 names and write "recording" into one. Releasing the unused name gives 1 and the file is gone. The written file gives 0 and keeps its content. A second release of the unused name gives 0, and so does the directory path.